Messages in this code are logged by bare number pairs, such as 308/283, 308/284 and 431/164 in the gamma and beta constant code. Nobody can tell from the source which message fires or whether the set and number still match the catalog. Every xpmlog and vemmsg call should name its message set and message symbolically. The text users see must stay exactly the same.

In kescnst the gamma branch logs xpmlog(308, 283, p[2]) when the gamma alpha entry is not listed. It then always logs xpmlog(308, 284) and returns 1. The beta branch logs xpmlog(431, 164, p[2], p[3]) when zlgamma returns -99.0 or the exponent would overflow. Other places in the project already use set names like KES_SET_PLOT and KES_SET_LABEL but keep raw message numbers. So the set numbers here are probably the same values as those names, 308 for plot and 431 for label. I should check that against the definitions rather than assume it. I'll include kes_msg_names.h and replace each pair with a set name and a message name whose name reads like the text: the log-gamma failure, the gamma curve not being fitted, and the beta function shapes. The alternative is a local comment beside each number, but that drifts from the catalog. One shared header lets every file use the same names.

The same pass covers the other callers: kesedfb, the inset check, the graphics startup, zqidest, kesform and the histogram table labels, and kesedfb, the inset check, zqidest and kesform need the include. The arguments and the control flow must not change. The risk is a name that resolves to the wrong number, which would silently change the text. A test should render each of these messages, for example the gamma path with the alpha entry not listed and the beta overflow path. It should compare the output to the earlier text, placeholders included.